Assigning a value that is already in a field's own type (a QString to a string field, an int to an integer field, a QDateTime to a date-time field, and so on) still runs it through the full conversion path. That is wasted work on a hot path and risks altering values that need no change. Such values should be stored exactly as given, while narrow integer fields still enforce their range.

Right now ConvertFieldValue returns an empty QVariant for nulls and then always goes through the text checks and the per-type conversion, even when the incoming variant already has the type the field keeps. I want a mapping from TFieldType to the QMetaType a field of that type stores: QString for ftString and ftMemo, Int, LongLong, Double for ftFloat and ftCurrency, Bool, QDate, QDateTime, and QByteArray for ftBlob. When the value's typeId matches, I return it as is, right after the null check. Any type not in the mapping falls to UnknownType, so it never matches a non-null value and keeps the old path.

I deliberately leave the small integer field types unmapped rather than pointing them at Int. A QVariant holding an int can still be out of range for a narrow field, so those must keep going through the range-checked conversion. A test should pin down that same-typed values come back unchanged for each mapped type, that an out-of-range int assigned to a small integer field is still handled as before, and that mismatched inputs such as a numeric string for ftInteger or a blank string for a numeric field still convert or become null.